The network tests keep private copies of the same small helpers. Two test files each define their own environment-variable guard and their own millisecond timer. Two others each carry their own game-object cast and payload builder. The raw test peer also hand-rolls socket opening, exact-length reads and bound-address lookup. When one copy changes, the others drift, and new tests have to copy yet again. The goal is for each of these helpers to exist once in the shared test support, with the test files using that version. Test behaviour must not change.

Today this shared test header provides session pumping, a `FreeDatagramPort` alias, `Frame`, and `RawPeer`. `RawPeer` does its own low-level socket work. The constructor opens a close-on-exec socket, binds it to loopback on an unspecified port, and sets `TCP_NODELAY` for stream sockets. `ReadExactly` sets a 10-second `SO_RCVTIMEO` and loops on `recv` until it has the full count, returning empty on an error or end of stream. `Local` calls `getsockname` and wraps the result in a `Zor_Address`. Meanwhile two test files each define an identical `Setting` guard (setenv with overwrite on construction, unsetenv on destruction, non-copyable) and an identical `Timed` template that measures a call in steady-clock milliseconds.

The cause is plain duplication. Because `Setting` and `Timed` are byte-for-byte the same in both files, I can move one copy into `NetworkTest` here and replace the local definitions with using-declarations. Then the call sites stay unchanged. The socket plumbing inside `RawPeer` is the kind of thing other network tests probably want too. So instead of keeping it as `RawPeer` member code, I'll pull it out into free functions in a small sockets header that `RawPeer` delegates to: `OpenLoopbackSocket(type)`, `ReadExactly(handle, count, seconds)` and `BoundAddress(handle)`. In parallel, the token types move into their own tokens header that the peers fixture includes, and `AsGameObject`/`Payload` move into the peers fixture itself. That is a separate file, but it follows the same reasoning.

I could have left `RawPeer` intact and only hoisted `Setting`/`Timed`, but then the next raw-socket test would copy those bind-and-read loops again. I could also have made the helpers members of a base class. Free functions are simpler, though, and don't tie callers to `RawPeer`.

Edge cases need care. The shared `OpenLoopbackSocket` has to keep `SOCK_CLOEXEC`, the loopback bind to port 0, and `TCP_NODELAY` only for stream sockets. Otherwise the stream tests could get slower or flakier. `ReadExactly` must keep the 10-second wait, which I pass explicitly, and must still return empty on an error or end of stream so callers' emptiness checks still mean the same thing. `BoundAddress` must return a `sockaddr_in`, because that is what `SetSocketAddress` was given before. `Setting` holds only the name pointer, so callers must keep passing string literals. Defining `Timed` as a template and `Setting` as a class in a header is fine across translation units. The including files still need the chrono and stdlib headers they rely on, either from here or from their own includes.

No new test is needed; the point is that every existing network test still passes unchanged. I'll check that the two files that drop their local `Setting`/`Timed` pick up `NetworkTest::Setting` and `NetworkTest::Timed` without ambiguity, since the definitions sat in anonymous namespaces. I'll also check that `RawPeer`'s stream and datagram uses — connect, send, `SeesEnd` and `Local` — behave as before.